Tree guide bodies such as the constructive-object body and the pattern-group body each build the same four record actions (add, add child, edit, delete) by hand, with the same icons and shortcuts. I want this defined once in the shared tree guide body so these bodies stay consistent and stop drifting.

Right now each tree guide body spells out the same four DocActionSpec entries inside addBodyActions. They are actInsertRecord on Ins, actInsertChildItem on Shift+Ctrl+Ins, actEditRecord on F2 with the hint "Корректировка записи", and actDeleteRecord on Ctrl+Del. Only the child caption, its hint and the handlers differ between bodies. The copies have already drifted: TConstrObjectBody gives the child item a hint, and TPatternGroupBody passes nullptr. I'll add a protected helper next to makeSearchAction and makeExpandActions in TTreeGuideBody. It takes the child caption and four std::function callbacks and forwards them to addBodyActions. That keeps the existing lookup by name through action(name), so fillBars and updateActions need no changes.

I'm not making it one fixed method with virtual slots. The handlers belong to each body, so passing lambdas is lighter. One side effect: the constructive-object child hint goes away. Each body keeps its extra actions, such as actItemProperties, in its own addBodyActions call. A test should check that all four names exist with the expected shortcuts and the caption that was passed in.